Right now the host process only ever runs the program headless. It takes the command line and calls the entry point, and nothing is ever shown to the user. The program should appear in a desktop window when one can be opened, and fall back to the terminal otherwise. Its exit status should stay as it is today.

Today main joins argv into one command line and returns RunProgram's result directly. That result is the "an error box was shown" exit status. Nothing ever chooses or sets up a display, so the backend stays the headless one. I want the display brought up before RunProgram runs and torn down after it returns. To keep the exit status intact, I'll hold RunProgram's result in a local and return it only after StopDisplay has run, rather than returning straight out of the call.

StartDisplay and StopDisplay live in the display module. Deciding between a window and the terminal belongs inside StartDisplay, not in main, so main stays free of platform checks. Displays also need PeekMessage to call a PollInput hook on the backend, so that code which yields still answers input. Whether StartDisplay falls back cleanly when no window can be opened still needs a look. Screenshot tests should pin down what each display draws. A test for main should probably confirm that the exit status passes through unchanged after StopDisplay.